A copy offers the calculator's files on the clipboard before the download has run, using the URLs that downloadFiles() returns. When the download fails partway or is stopped, those URLs still name files that were never written. Once a download ends, however it ends, the clipboard should keep offering only the files that actually arrived.

Today downloadFiles() hands the worker to startOperation with getFiles and a null third argument, and uses onDownloadFilesEnd as the last one. It then returns the URLs of the files it expects the link to write. Nothing later compares that promise with what really got written. The worker now records the URLs that genGetFilesRequest wrote, and getDownloadedUrls exposes them. The session should report both lists when the download finishes. Reacting in onDownloadFilesEnd would probably only cover one kind of ending. So I pass a new slot, onDownloadFinished, in the third argument's place, on the assumption that startOperation calls that slot whether the operation completes, fails or is stopped; I still need to confirm this. The slot finds the worker through sender() and emits downloadEnded with the promised list, taken from a per-worker hash, and the arrived list.

Storing the promise keyed by worker means two calculators can download at the same time without mixing lists. Calling take clears each entry once it is used. If the worker can't be cast, nothing is emitted. Startup and the test harness both connect downloadEnded to QmlClipboardAdapter::keepArrived. The test should cover three outcomes: a complete download, a failure on the second file, and a stop while the first file is still on its way. Only the files that really arrived should be named.